The buffer pool only keeps buffers of a megabyte or more. Picture planes of a few hundred kilobytes therefore go straight back to the heap, which maps each one anew and unmaps it once it is let go. Let a pool be told its own smallest kept size, so the picture pool can hold planes from 128 KiB up. Every other pool should keep a megabyte as its floor.

Today both take and keepWaiting compare against the class constant Smallest, a megabyte. alignmentOf also page-aligns every buffer at or above that constant. So a planes buffer below a megabyte is served from the heap each frame and never waits. I'll keep Megabyte as a named default and give the constructor a third argument, stored in m_smallest. take and keepWaiting will test against m_smallest. The picture pool passes 128 KiB.

Alignment shouldn't follow the per-pool threshold. Page-aligning a buffer of a few pages gains little, so page alignment should stay for buffers of many pages. I'll set the cutoff at 32 pages instead of tying it to m_smallest. The pool's comment has to say that smaller buffers come and go as the heap has them. A test should build a pool with a threshold of MiB/8 and check three things: a MiB/4 buffer waits and is handed back as the same block, a MiB/16 buffer does not wait, and waitingBytes counts only the kept buffer.